When the analyser is switched out of spectrum mode into power mode, the menu bar's buttons should lead to the power-specific menus. Mode should open the power menu, Measure the power measurement menu, and Colors/Trigger the trigger menu. Cursors should open the cursor menu that carries the power rows, such as the unit row. Right now nothing checks this routing, so a regression could quietly send users to spectrum menus. Add coverage that pins the power-mode behaviour down.

The PowerMenusTest fixture already exercises individual power menus, such as the trigger rows writing their fields and reconfiguring. Nothing checks the step before that: in power mode, with DataModel's common.spectrumModeActive set to 0, does the bar map each button to the right menu id and actually open the right layer? I want one table-driven test. It clears spectrumModeActive, calls bar->refreshItems(), and lets a frame pass. Then for each of Mode, Measure, ColorsTrigger and Cursors it checks that bar->menuIdFor returns kPowerMenu, kPowerMeasureMenu, kTriggerMenu or kCursorsMenu. It opens the menu through the fixture's openByClick and checks that controller->getOpenMenuId() matches. It then confirms the layer's type and closes the menu, with settle(), before the next case.

For three cases a dynamic_cast on the type is enough, which means pulling in the PowerMenu header. The cursor menu is the same class in both modes, so a type check can't tell whether the power rows are present. Instead I look for its "UNIT: " row via findRow, which probably only exists in power mode. I'll include SpectrumCursors.h on the expectation that it declares that menu, and check that include. Closing and settling between cases keeps one open menu from leaking into the next click. I attach the id to the null check and the layer check so it's clear which button broke.